When the league runs the World Handicap System, the player's handicap worksheet shows only the stored values. It gives none of the WHS working behind them. Members and the handicap chair need to see every step of that working to check an index. This covers course handicap, hole maximums, PCC, ESR, caps and the low index.

The Worksheet struct holds the player's rounds with their stored values: differential, used flag, index after. It also holds the newest slot, a computedIndex from the arithmetic over the rounds held, and a roundsMissing flag. This covers the older methods. Under the World Handicap System the stored numbers are the result of a longer calculation. That calculation covers course handicaps, stroke maximums, PCC, ESR, adjusted differentials, soft and hard caps and the low index. The worksheet can't show any of it now. I'll add an optional WhsPlayerWork to Worksheet, including handicap/WhsEngine.h. It will be set only when the WHS method is in force and will be computed over the rounds up to the as-of date. The existing rounds go on carrying the stored values. I'm keeping the work in a separate optional rather than adding WHS fields to every WorksheetRound. That keeps the older methods unchanged and lets the engine's own per-round work be passed along whole.

The builder has to fill this field. The JSON writer and the printed sheet then need to merge the work into the rounds by slot. The JSON side also needs to allow for "no handicap" values, and I'll add an entry for method 4 to methodName. Tests should cover three things. The field stays empty for non-WHS methods. Its round slots match the sheet's rounds. Nothing dated after asOf feeds into it.